Opening score entry for the next week reads that week's records one by one and writes whatever the opening changes in separate steps. An interrupted or failed write can leave the week half-updated. Opening should load the week in one read, write its changes all together, and report a failed write.

Today ScoreEntry::open checks the league, sets week_ and shown_, then calls ReadTeams, ApplySessionStart and CountComplete. Each of these reads, and some write, the week's files piecemeal. Nothing ties the writes together, so a failure partway leaves some records changed and others not. Elsewhere the code now wraps related writes in a LeagueTransaction and commits once, and ProcessWeek also calls PrefetchWeek before reading a week. I'll do the same in open. I create the transaction after the season checks, prefetch week_, run the existing steps, then call commitReported just before returning Ready.

The early NoSchedule return leaves without committing. I assume the transaction then discards its pending writes, and that needs confirming in FileTransaction. I ignore the commit result, so open still returns Ready after reporting the error. That fits saveCurrentTeam, which reports and carries on. A test should check that opening writes in a single commit, and that a failing commit gets reported.